Two test files each keep their own copy of the example device settings. They also each have their own small routines for reading the 27 box texts from the window and for turning settings into the texts the window should show. The copies can drift apart. In the commands test, the read-back check compares box by box in a loop, so a failure reports only the first mismatch. The test helpers should be shared, and the read-back check should compare all texts at once.

The commands test defines its own kExample and a local Fill that converts settings to texts with TextsFromSettings and writes each into the window with setBoxText. writeThenReadGivesSameTexts then loops over kBoxCount boxes, comparing each box to the expected text. The exchanges test has the same kExample, plus BoxTextsOf and ExpectedTexts, which build QStringLists from the window and from settings. These are the same ideas written twice. kExample is also tied to the byte frame that ExampleFrame writes independently, so there is a real risk that one copy gets edited and the other does not.

I'll move kExample, Fill and a pair of TextList overloads into the shared test header. One overload reads from a Driver, the other converts DeviceSettings, and Fill builds on the settings overload. Because the driver helpers take a Driver, Rig presumably passes as one; I still need to check that. Both tests then compare TextList(rig) against TextList(kExample) as whole lists, so a failure shows the first differing box in wire order. Making the header definitions inline keeps them safe to include from several test files. ExampleFrame stays local to the commands test, and its comment still refers to the settings "above", which now live in the header and may need a look. The tests should pass unchanged.